The MySQL client's native-password answer depends on a SHA1 routine that this unit implements by hand: block compression, padding and length handling. With TLS connections now arriving, the client links OpenSSL anyway, so keeping a private SHA1 is duplicated code that someone has to trust and maintain. The digest should come from OpenSSL instead. The class's public interface and the scramble results must stay exactly as they are. If OpenSSL cannot provide a digest, callers should get a clear failure rather than a wrong hash.

Today `TSha1` keeps five 32-bit state words, a 64-byte buffer, a fill count and a running byte count. `Block` expands sixteen big-endian words to eighty and runs the four round groups. `Update` compresses whole blocks directly when the buffer is empty and copies everything else into the buffer. `Final` pads with 0x80 up to 56 modulo 64, appends the bit length big-endian, writes out the state words and resets. It is correct, but it is our own code for something OpenSSL already provides. The TLS support being added to the vio layer brings OpenSSL into the build, so there is no longer a reason to carry a private copy.

I keep the public surface of `TSha1` unchanged: the constructor, both `Update` overloads, `Final` and the static `Digest`. `mysql_scramble_native` and any other callers then need no edits. Inside the class, the hand-written state gives way to an EVP digest context held in a `std::unique_ptr` with a small deleter that calls `EVP_MD_CTX_free`. I don't want OpenSSL headers pulled in by everyone who includes this header. So the header only forward-declares `struct evp_md_ctx_st`, and the deleter's `operator()` is defined in the source file, where `<openssl/evp.h>` is included. I use the EVP interface rather than the older one-shot SHA1 functions, because EVP is the path current OpenSSL versions keep supported.

The new risk is failure. `EVP_MD_CTX_new` can return null when memory is short, and `EVP_DigestInit_ex` can fail. The old code could fail in neither place. I treat both the same way: if `Reset` cannot initialise the context, it drops the context. `Update` then does nothing, and `Final` throws `std::bad_alloc`, so no caller ever receives an unfinished or zero digest as if it were real. The header comment on `Final` will say so. `Update` also skips zero-length input, which keeps a null data pointer with length zero away from OpenSSL. `Final` starts from a value-initialised digest, finishes into it and then calls `Reset`, keeping the documented promise that the object is ready for a new stream afterwards. I don't check the return value of `EVP_DigestFinal_ex` separately. Once a context has initialised for SHA1, finalising it is not expected to fail, though that deserves a second look.

The class is now move-only because of the `unique_ptr` member, while the plain arrays made it copyable before. I still need to check that nothing copies a `TSha1`. If something does, that code has to construct a fresh object instead. I also need to confirm that the build links libcrypto for this target, not only for the TLS unit. The file comment in the header that describes "a small routine of its own" has to be reworded too.

I considered keeping the hand-written routine as a fallback when OpenSSL is missing. That would bring back the very duplication this work removes. OpenSSL is now a hard dependency of the connection code anyway.

Tests should pin down that the digests are unchanged. Standard SHA1 vectors through `Digest` should pass, including the empty string and inputs that cross the 56- and 64-byte padding boundaries. Feeding the same bytes in uneven pieces through `Update` must give the same result as one call. Calling `Final` twice in a row must give the empty-input digest the second time, which proves the reset happens. An existing known answer from `mysql_scramble_native` should still match byte for byte.